The collector decodes only NetFlow v5 datagrams, so exporters that send v9 or IPFIX cannot be used. Users want to choose on the command line, with --netflow, which of v5, v9 and ipfix are taken. The default stays v5 alone, so existing setups behave as before.

The settings module holds the named run-time values: bind address, metrics endpoint, throttle limit, each with a setter that option parsing calls and a getter the rest of the program reads. Nothing there records which NetFlow header versions are accepted. I add one bitmask, nNetFlowVersions, that starts at kTakeV5, plus SetNetFlowVersions and GetNetFlowVersions in the same style. I also add TakesNetFlowVersion, which maps a header version of 5, 9 or 10 to its bit. Any other number maps to no bit and returns false. With that, the receive path asks one question per datagram and never needs to know the bit layout.

A bitmask rather than separate booleans lets the start-up check refuse a value of 0 when --netflow names nothing valid. It also lets the report list the versions in a fixed order from kNetFlowVersionNames. Tests should pin down that the default accepts 5 and rejects 9 and 10, that 10 maps to ipfix, and that unknown versions are refused. The option parser and the packet dispatch still need a look to wire this in.